The streaming feed list reader holds back every element until the start of the following element has been read, even when the element already ends with its own end tag. As a result, each element arrives one element late. If a long stretch of other text follows an element, or the element is the last one in its block, the reader keeps reading and buffering until the next start tag or the block's end shows up. Closed elements should be handed out as soon as their end tag has been read. The elements produced must stay exactly those that cutting the whole text gives.

Today `next()` calls `dropRead()` once and then loops. If the block's end is in the window (`m_blockEnd != npos`) or the input has ended, it passes the rest of the block to `cut`, which runs `NextListElement` and either moves `m_cursor` past the element or marks the stage Done. Otherwise it looks only at the known text from `m_cursor` to `m_scan`. It finds a start tag with `FindStartTag` and then searches for a following start tag from `nameEnd` onwards. It cuts only when that following tag exists and `following + nameEnd < known.size()`, so that the character confirming the name is present. If either condition fails, the window grows.

The cause is that one rule covers every element: "an element's extent depends on the text up to the next element's start". That rule is right for an open element, which really does run to the next start. A closed element is different. Its extent is fixed once its end tag is known, because a later start tag cannot come before that end tag. Requiring the following start tag wastes reading and buffering and delays output by one element. It is worst after the last element of a block whose end has not yet been scanned.

I could keep the `FindStartTag` pair and add a separate search for the end tag. That would duplicate the parsing rules that `NextListElement` already holds, and the two could drift apart. So I plan to run `NextListElement` on the known text each time and decide from its result. In the whole-block case the result is final: either no element, which means Done, so the text is cleared and `std::nullopt` returned, or advance by what was consumed and return. In the partial case there are three outcomes. With no element, the cursor advances but keeps the last `nameEnd` characters, in case a start tag is cut by the window. A closed element is returned at once. An open element is returned only when `used + nameEnd < known.size()`, which means the text after it, including the confirming character, is known. Otherwise the cursor moves to just before the element so the earlier text can be dropped. That makes `cut` redundant, so I remove it and its declaration in the header. `dropRead()` moves inside the loop so each pass starts from a compacted window. `nameEnd` is computed once, before the loop. The consumed length is the whole known text when `rest` is empty, and otherwise the offset of `rest`.

For the edge cases, the subtraction of `nameEnd` from the element's offset in the open case needs a look. I have to check where `whole` begins so that this offset cannot be smaller than `nameEnd`. Start tags split at the window edge must still be caught. Empty known text must not loop forever, which depends on the growth step that follows.

Tests should feed input in small pieces and pin down four things. First, a closed element comes out before any later start tag is supplied. Second, a long run of non-element text after a closed element does not delay it. Third, an open element still waits for the confirmed next start. Fourth, every sequence of pieces gives the same elements as parsing the whole text at once.